When a Sintegra file is generated, the fiscal printer coupon items are read from the ERP database three separate times: once each for the 60I, 60D and 60R records. The inventory's products are also read once for the 74 records and again for their 75 records. On large databases this repeated reading is slow. Each source should be read once per run. The records, their order and every refusal message for an invalid value must stay exactly as they are today, whichever of those record types are ticked.

Today the coupon items feed three independent builders: `MontarItensDosCupons`, `MontarResumoDiario` and `MontarResumoMensal`. Each of them reads the items of the period. 60I writes one record per item. 60D and 60R sum the same items by day, printer, product and situation, or by month, product and situation. The generation table has one entry per group, and each entry calls its own builder, so ticking all three groups reads the items three times. The inventory is similar. `MontarInventario` builds the 74 records, and `MontarProdutosDoInventario` then gets the product data for the 75 records from the codes, probably with a second query over the same products.

I want one builder that takes a small struct of optional list pointers for items, daily summaries and monthly summaries. A null list is not made. The columns only that list needs are not checked either, so an invalid value that only matters to 60R cannot fail a run that asked only for 60I. I prefer this to keeping three functions over a shared cached reading, because a cache would need somewhere to live between calls. The struct states directly which outputs one reading serves. In the generation table, all three groups point at one entry function. The first of them the run reaches makes every ticked list and sets a flag on the execution, and the other two return. The test call sites change to match: the single-group constructors use designated initialisers such as `{.itens = ...}`, and the fiscal printer test passes all three lists at once.

For the inventory, `MontarInventario` gains an out parameter that collects the products it already reads: id, a prepared 75 record and, if a value cannot go in the file, the captured exception. `MontarProdutosDoInventario` then takes that collection by value, so the tests move it in and need `<utility>`. Storing the refusal instead of throwing it right away is the important part. A bad ICMS rate on a product must still fail only when a record of the file cites that product, and only after the inventory's own records have been built and checked. Otherwise the error order, and which error the user sees, would change. A product nobody cites must not fail the run.

The edge cases are a period with no items, a period spanning several months (the monthly grouping has to split correctly), and a run where only one of 60I, 60D or 60R is ticked. For the inventory, the edge cases are a product with a refused value that is not in the set of codes, and the existing negative-stock return value, which must come back unchanged.

Several things depend on this. The execution struct needs the flag and a place to hold the inventory products between the 74 and 75 groups. The using-declarations for the old builders go away, and the header comment is rewritten to describe the single reading and the null-list rule. The 75 group in the generation code still needs a look to make sure it consumes `e.ProdutosDoInventario`.

For tests, I want one test showing that making items and both summaries together gives, list by list, exactly the lines and order each gives when made alone, over April and over a February to April period. Here I add a case `k75I` to the invalid-data table. It runs the inventory and then the products from that reading, and expects the same message as the existing `k75` case for a negative ICMS rate on product 2. That pins down that the deferred refusal surfaces with the same text, column and product. The inventory line test changes only to pass the collected products along, and its expected lines stay as they are.